OccluderGrid::HiddenIntervals recomputes the length of the query segment for every grid cell it visits in the segment's bounding box, even though the segment never changes during the query. This wastes work in a hot path. The length should be computed once per query, with results unchanged.

Right now, inside the nested row/column loop of HiddenIntervals, each cell gets its centre, then `len = LengthOf(along)` is computed, and the perpendicular distance from the centre to the segment line, |CrossProduct2(along, centre − a.At)| / len, is compared against halfCell. If it is larger, the cell is skipped. `along` is fixed before the loops, so `len` comes out the same on every iteration. For long segments crossing many cells, this means repeated square-root work for no reason. `halfCell` and `along` are already hoisted beside it, so moving `len` up next to them is the natural fix.

The result does not change. The `len > 0` guard stays on the cull check, so a degenerate segment with a = b still visits every cell and never divides by zero. A test should show that the hidden intervals for ordinary, axis-aligned and zero-length segments are the same as before. Nothing outside this function needs to change.